The trace view labels EEG channels exactly as the acquisition channel reports them, and that spelling does not match the standard electrode names the recorded files use (for example "Fp1"). Traces should carry the standard spelling, so that what the viewer shows agrees with what users see in the saved files.

Today `Traces::attach` walks the trial's channels and, for each EEG channel, copies `ch->m_label` straight into `t.label` through a `CStringA` conversion. So whatever spelling the acquisition layer uses ends up on screen. The mapping to the file spelling belongs with the acquisition host. I'll call `acqhost::standardElectrodeName` from `acqhost/ChannelLabels.h` on the converted string rather than write a local case-fixing step here. A local fix would drift from how the files are written. `board` and `pin` stay as they are.

`headPosition` still receives the raw `ch->m_label`, not the normalised name. I need to check that its lookup in the electrode tables still places every channel given the raw form. The other route is to pass it `t.label`. The test should pin `trace(0).label` to exactly "Fp1" after a simulated run. It should also assert `hasPosition` for every channel, naming the offending label on failure.